Some places copy an existing file to a user-chosen destination by writing straight to it, without the checks every export already gets. Such a copy could land on the program's own files, or leave a half-written file behind. Copies should be judged and written exactly as exports are, and report why they fail.

ExportFile already does what an export needs. open() judges the destination and starts a temporary file beside it, write() appends to it, and commit() renames it into place only once it is whole, with error() holding the reason for a failure. A plain file copy bypasses all of that. I'll add a free function in the kv namespace that opens the source with QFile, streams it through an ExportFile in 1 MiB reads, and commits. Callers then get the same refusal and atomic rename instead of a second, weaker copy path. A source that cannot be opened, or a read that fails partway, gets its own Italian message naming the file and QFile's errorString(). Other failures take the reason from out.error().

On a read error I return before commit(), so I still need to check that the ExportFile destructor removes the temporary. An empty source makes the loop stop at once and commits an empty file, which seems right. Callers that now copy by hand should move to this function.

The tests should also try the program folder and its Archivio under bind-mount names. Comparing the open database's digest is unreliable, because its bytes change with each transaction. The tests should instead check that the file still starts with its header byte and that another attachment can still query ELENCOLIS.